Loading a factory preset through the CLAP plug-in leaves Mix untouched, even though each preset defines a Mix value. Presets should set Mix as well. The level table should also be measured on a different pink noise than the one the Masters were tuned on, so it does not just read back the target.

The noise helper header defines a `StereoSignal` struct holding left and right float vectors. `pinkNoise` fills one with seeded, filtered white noise and already takes a `seed` argument. The factory-preset test turns that struct into interleaved samples. I want that test to check `clap.parameter(kMixIndex)` against `preset.mix`, which means including `core/extended_parameters.h`. The generic name `StereoSignal` probably collides with, or is confusing next to, something that header brings in. Renaming the helper's type to `NoiseSignal` says what it is, and it is cheaper than wrapping the helper in a namespace and qualifying every use.

Everything else in the struct and in `pinkNoise` stays the same. Every user of the old name has to follow: `interleaved` in the preset test for certain, and any other test using `pinkNoise` still needs a look. The new seed needs no signature change, because the test can simply pass `2026`. On the load side, `ClapEffect::loadPreset` should also write `preset.mix` into the Mix slot. The test then pins down that Mix equals `preset.mix` for every preset after loading.